The resource history chart cuts its time axis short when the projected day is far away. With three readings in 2025 and a projection to 2050, the axis stops around 2027. The dashed projection line runs off the edge partway up, while the title names 2050. The chart contradicts its own title. The axis should reach the projected day, where the projection meets the 100 % line, so the chart and the title agree.

Right now `showHistory` caps the projection with `axisEnd(first, last)`. That helper ends the axis at the later of two years, or twice the readings' span, past the latest reading. The projection then stops at `edge`, the smaller of the projected day and that cap. Its end value is interpolated between the latest `used1` and 100 according to how far `edge` lies between `from` and `to`. The intent was to keep readings from being squeezed into the left edge when the projection lies decades ahead. The cost is that the axis shows a date the title disagrees with, and, whenever the cap cuts it, the line does not visibly reach 100 %. I'm dropping the cap rather than tuning the multiplier, because any fixed limit reproduces the mismatch for a far enough date. The readings being compressed is acceptable: the title gives the date and the axis now confirms it.

The projection becomes a straight line from the latest reading to (projected day, 100). With the cap gone, `axisEnd` has no remaining use and can go. I clamp `to` with `std::max(from, …)`, so a projected day earlier than the latest reading cannot put the line's end before its start. The interpolation's `to > from` branch becomes unnecessary. `last` becomes `std::max(last, to)` rather than being overwritten, so the axis never shrinks below the readings. The existing month padding for a single-day span still applies afterwards. A test should build a 2025 history projecting to 2050. It should check that the date-time axis maximum reaches 2050, not 2027.